Each ticket exported to Telvo pays for several separate round trips to the server before it can commit: the closing of paid tabs, the read of the highest ticket number, the read of the open fichas, and, after waiting for the ticket below, the compiling and running of the ficha re-check. Terminals exporting at once commit in number order, each waiting on the one below, so every extra exchange on that path delays the whole queue. I want the same numbers, fichas and closing outcome as now, with fewer exchanges on the path to each commit.

Today gravarTicket reads the highest number with lerMaiorNumero and then the open fichas with lerFichasAbertas. These are two exchanges inside the ticket's transaction. The closing of paid tabs goes through GravadorConsumo::fecharConsumos, which builds its statement from the cached status and runs it, probably as an exchange of its own. In the queue, after esperarAnterior returns, refazerFicha has its block compiled and executed only then. That puts a prepare and an execute right on the path to the commit that the next terminal waits for.

Latency is the problem, not correctness. Every terminal waits for the one just below, so each exchange between "the ticket below committed" and "my commit" is paid again by every ticket above. Time spent before the wait, while the tickets below are still being written, costs almost nothing.

So I fold the closing, the highest number and the open fichas into one exchange, NumeracaoConsumo::abrir. I split refazerFicha into prepararRefazerFicha, run before registering and waiting, and refazerFichaPreparada, run after the wait. I could run the closing inside the ticket's transaction, but that would change its meaning. The closing has to commit on its own even when the ticket is undone, and a failure because another transaction holds a paid row has to be ignored, as it is now. To allow this, GravadorConsumo gains sqlFecharConsumos, which only builds the statement. fecharConsumos keeps its behaviour by building and then executing. gravarTicket takes a bool& fechar and clears it only after abrir succeeds, so a retry still closes. TransacaoDireta needs to keep a prepared statement along with its output area, hence the Saida member and completar. esperarAnterior gets an optional way to hand over its read-only transaction, so that it is ended after this ticket's commit and not before it.

For the open fichas, whatever travels back in a single result has limits. A ficcod containing the list separator (probably a comma, given the "2,3" case I want covered) cannot be carried. Neither can more fichas than the result can hold. In both cases abrir has to fall back to the plain read and give the same answer. The list also has to keep ficcods exactly as stored, including spaces, blanks, duplicates and letters, because calcularFicha and lerFicha's rule decide those on the client. An empty fechar means no closing is attempted. One row held by another transaction makes the whole closing fail, leaving both paid tabs as 'P', and nothing else is affected.

In the existing fichaNoServidorComoNoCliente test, the single refazerFicha call becomes a prepare checked to be non-negative, followed by the prepared run, in the same order the export uses.

The new data-driven test inserts the open tickets, optionally hundreds more through an execute block, plus two paid tabs. A second connection locks one of those tabs in an open transaction. Over three rounds it checks that abrir's highest number and fichas match lerMaiorNumero and lerFichasAbertas in the same transaction, and that the count of fichas is right. In the first round the locked row leaves both tabs at 'P'. The second round passes an empty closing. The third round runs after the lock is released. At the end both tabs are 'F', even though every ticket transaction is dropped without a commit. That pins down the closing being committed on its own.